When OUT is given as '-', the check that keeps the tool from writing over its own database is skipped. So a command like `tool ... db -` run with `>> db` writes into the database it is reading. An empty OUT argument is also accepted with no clear message. Both cases should be refused as usage errors up front, and the messages should say why.

Today CheckNeeds loops over the working copy, the list file and OUT. It calls RefuseSameFile only when the output is not io::kStandardInputPath. A '-' for OUT therefore never gets compared with the database. Even if it were, SameFile on the literal name "-" would not tell us anything useful. What matters for '-' is the file that standard output already points at. The new io::IsStandardOutput helper fstat's descriptor 1 and compares its device and inode with the database. So inside RefuseSameFile I branch on '-': the standard case calls that helper, and every other path keeps using SameFile. The guard in the loop goes away, and every output then passes through the same refusal. The message adds "(standard output)" so the user can see why '-' clashed. On Windows the helper always reports "not the same", so the refusal there is a no-op. A closed or odd stdout also counts as "not the same" rather than as an error. An injected query fault still fails, and CheckNeeds returns that failure.

Separately, an empty positional[1] for a kWritesOut command should stop before any query. The message should name the argument from command.arguments[1] and suggest '-'. Tests should cover three things: stdout appended to the database is refused with the new text, plain '-' to a terminal or pipe still runs, and an empty OUT gives the usage message.